The program turns system error numbers into German messages in several places, and each place has its own copy of the mapping. The copies have drifted apart. The same error reads differently depending on where it happens: a missing parent folder, a read-only drive or a full quota gets a different German text, or none at all, depending on whether a catch file is being read, a file written atomically, or an upload file deleted. All of these places should give one consistent set of German messages.

There are four mappings from errno to German text today. `FileErrorReason` in the TMlb2 file source is declared in its header and used by `Open` and `Read`. `Reason` sits in an anonymous namespace in the atomic file code. `RemoveReason` in `OnlineUpload` only handles EACCES, EPERM and EROFS and otherwise falls back to `ec.message()`. `SystemErrorText`, declared next to `ZipErrorText`, is the most complete. They disagree in concrete ways. `FileErrorReason` treats ENOTDIR as "existiert nicht" and knows nothing of EROFS. Only `SystemErrorText` covers EDQUOT, ENAMETOOLONG and EFBIG.

I keep `SystemErrorText` as the single mapping because it is the superset, and I move it into its own base header. Storage, base and statistics code can then use it without pulling in the libzip error header. That header includes the new one, so existing callers still compile. The implementation needs a new home, and the build files probably need to list it; that still needs a look. `FileErrorReason` is removed from the file source's header, so any other caller of it has to be found and switched over. For the upload cleanup I pass `ec.value()`. On POSIX the filesystem error code probably carries the errno, so this should map the same way, though that is worth confirming.

Some user-visible texts change. ENOTDIR while reading a catch file now says "Ein Teil des Pfades ist kein Ordner". EROFS now reads "Zugriff verweigert". Unmapped errors in the delete path now come from `strerror` instead of `ec.message()`. A test should pin the text for each mapped errno, including ENOTDIR, EROFS and EDQUOT. It should also check that `Open` on a directory still reports "Der Pfad ist ein Ordner".